Fleet writing currently sends one fixed image, prepared once before the run, to every radio, and both the dialog and the command line carry their own copies of the radio identity and read-back checks. Each radio should instead get the image exactly as a normal clone write would send it to that particular radio, using the document's own checks. That way fleet-written radios match single-radio writes, and the duplicated rules go away.

Today indFleetWrite::Start takes a ready image and a ranges pointer, and every radio in the run gets that same image. The dialog builds the image itself: it copies Work, calls PrepareImage with 2, and takes CloneRanges(0). Its Accept and CheckRead repeat the document's model, format, readEnd and password rules, and the command line has similar CliRadio functions. A clone write's image can depend on the identified radio, so a single image built up front can't be right for every radio. I'll add a prepare callback that fills the image and range list after identification. In Done, once the password handling is done, I'll clear m_ranges, call the callback, and then move to the write stage. I prefer this over passing a fixed per-model image map, because the document already knows how to do this with PrepareCloneWrite.

The other parts follow from that. The read size can't come from an image that doesn't exist yet, so I'm adding SetImageSize, with 0 meaning "use the image's own size". I'm also adding a second Start that refuses to run without a prepare callback and passes an empty image with a {1, 0} range placeholder. Both callers switch to the document's IdentificationCheck and ReadCheck. Tests should check that prepare runs per radio after identify, that its ranges replace any earlier ones, that Start fails when no prepare is set, and that the read size follows SetImageSize.